The comment on the draw thread's default ring capacity no longer matches the value: it speaks of sixteen small batches that stay in the caches, while the ring actually holds 1 << 15 jobs. The comment should explain the real size and why it was chosen, so readers aren't misled.

defaultCapacity is 1 << 15 and batchSize is 128. That makes 256 batches, not sixteen, so the old rationale is stale. It describes a small ring that fills often and keeps its slots in cache, with the hander's settle drawing what waits. At this size the ring is plainly not meant to sit in cache. It is meant to let the hander run well ahead while the drawing thread wakes up, so it rarely finds the ring full. I will say so directly: the ring holds about a third of a level-5 picture's lines, roughly 1 MiB. When it does fill, settle still draws what waits. I won't claim anything about cache residency.

I will also re-wrap the comment on start so the "or null when…" clause reads as one sentence, without changing its meaning. Only comments change, and the value and behaviour stay as they are, so no test needs to change. The only thing to check is that the 1 MiB figure matches the job slot size, which it probably does.